The status line shows the directory being read exactly as its name is spelled. A directory whose name holds a C1 control, such as U+009B or a lone 0x9B byte, or a right-to-left override (U+202E) sends those bytes straight to the terminal. Some terminals read 0x9B as the start of a control sequence, so a name like "a<CSI>2J" can clear the screen, and an override can reorder what follows it. Such characters should appear on the line as visible escapes, and none of their bytes should reach the terminal.

The status line draws the directory that CountDirectory keeps, and it goes through the routine that writes a path "as it may be shown to people". That routine probably deals only with the ASCII controls below 0x20. It lets bytes from 0x80 up through untouched because they look like ordinary UTF-8 text. That check still needs a look. The symptom is clear either way: a name carrying 0x9B, on its own or as the UTF-8 pair C2 9B, ends up in the drawn line. So does the three-byte U+202E override.

The fix belongs in that display routine, not in the status line's drawing code. The directory, the summary and any other path shown to people should all get the same treatment. Catching only the lone byte is not enough. The C1 range also arrives as C2 80 through C2 9F, and the bidi overrides are valid, printable-looking UTF-8. The routine has to decode the sequence and judge the code point. When a code point is unsafe, I want every one of its bytes written as an uppercase \xHH escape. That way "a" + U+009B + "2J" shows as a\xC2\x9B2J, which still tells names apart and shows what is really on disk, where a "?" would not. An invalid lone 0x9B gets the same escape. Ordinary characters, including the backslash in ".\", stay as they are.

Escaping makes the text grow: one byte can become four. The routine writes into a fixed buffer of size bytes, and the status line is then cut to the terminal width. So cuts must fall between whole escapes, never inside one. The line on a narrowed terminal must still fit.

The same display path is probably used when naming files that were left out or failed, and those should benefit without further work. I will check that no caller prints a raw path around it.

For tests I am extending two existing status-line tests rather than adding new ones.

In the large-file test I will put the big file in a directory whose name mixes the UTF-8 C1 control, the override and a lone 0x9B. Every truncate and write then uses that name. After each list or check run, I will assert that neither 0x9B nor 0xAE appears anywhere in the output. The existing checks stay in place: the summary still has to fit the narrowed width of 30, and the line still has to move.

In the message test I will call CountDirectory with ".\a" + C2 9B + "2J" + U+202E + "\" before the counts. The existing regex already allows anything but a carriage return between the counts and the erase. On top of it I will require that no 0x9B reaches the output, whether or not stderr is a terminal. When it is a terminal, I will also require that the line contains two spaces, then .\a\xC2\x9B2J\xE2\x80\xAE\, then the erase sequence. That last check pins down the exact escape form, and it shows that the "2J" following the control is left as inert text.